Today the programmer writes a channel to the radio even when no radio can tune to it. Anything outside 33 - 174 MHz goes through unchecked. Nothing says when a channel lies outside the band the operator chose, whether that is the preset main band or a band entered by hand.

Wanted:
- Writing commands refuse a channel no radio can tune to, naming the field.
- Channels outside the chosen band need the operator's consent. In the window they are asked about; on the command line they need `--force-band`.
- Files and radio reads holding such channels still load and show them as they are, with a warning.

Right now `RunWriteCommand` checks only `CheckFrequencyFields`, which deals with the form of the text. A channel like 30 MHz transmit, or 174,01 MHz receive, is well formed, so it reaches the build and the radio. The band on the panels, either the `mainBand` preset or a `bandLow`/`bandHigh` pair under `bandMode`, is never compared with the channels.

I see two levels of severity:
- A frequency outside 33 - 174 MHz is simply wrong and should be refused like any bad field: it gets a `FieldProblem` pointing at the channel's TX or RX field, and a message starting with the field's name and ": ".
- A frequency inside that range but outside the chosen band may be intended. So it is a question, not a refusal, and I keep the two checks apart rather than folding both into `CheckFrequencyFields`.

Readers need the list of untunable channels without any refusal: the CLI read warns with it, CSV import says it, and the window marks such fields red. So listing and refusing should be separate entry points.

The bounds need care:
- 33 and 174 are both tunable.
- Values of 10 MHz and below are counted as untunable. The refusing check stays silent on them, probably because the build already reports those in its own words and I don't want two messages.
- An own band with an empty low edge has nothing to compare against, so nothing is outside it.
- A channel whose transmit is below 33 MHz can also fall outside the preset band, so both lists count it.

The test builds one channel per case and pins three things:
- the untunable count;
- whether the refusal happens, and on which field kind for channel 0, plus the message prefix;
- the outside-band count, across preset bands 0, 2 and 4 and an own band.

Comma decimals such as "48,5" and "45,0125" must parse, so the last-digit edge 45,0125 lies outside a 40 - 45 band.